Merge printing has no check that a realistic sheet comes out right on paper. Today the address tests only confirm that text ends up at the right place in a PDF. Nothing confirms that a full run, with CSV records, a shrink-to-fit address box and a PNG logo that has see-through parts over a coloured box, keeps every label's ink inside its label. Nothing confirms either that the logo's clear areas let the colour behind show through. A long name that spills into the next label, or a logo that blanks out its background, would go unnoticed. I want these cases pinned down.

The existing merge tests, such as HundredAddressesToPdfEachAtItsPosition, run records through to a PDF and look for text on each page. That proves the right record lands on the right page. It says nothing about pixels. It cannot tell whether a shrunk line stays within its label's width, or whether an image with an alpha channel is composited over what was drawn before it. Those are the things a person printing a real sheet notices first, so I want a raster-level test that builds the sheet the way a user would and inspects the rendered page.

I'll generate a CSV of 95 records with Name, Street and City columns. Quoting the street field makes the parser's quote handling part of the path. Record 7 gets a deliberately long double-barrelled name. The job uses a 3 by 10 sheet, so I expect four pages: 30, 30, 30 and then 5. The label design holds three items: a solid rectangle with colour 0x40C0F0, a 40 by 40 PNG that is clear except for a dark 20 by 20 square in its middle, placed over the rectangle with FIT=Y, and a boxed text item with SHRINK=Y holding {Name}, {Street} and {City}. The PNG is written into the test's temporary dir. I render through TReportImage at 100 dpi, which gives me a QImage per page, and I attach an observer that collects LabelWarning lines. An empty list is part of the contract, because a clean sheet should raise no complaints.

For containment, the column gaps are the clearest signal. From the SheetGeometry I take leftMargin, horizontalPitch and labelWidth and compute each gap in pixels. I round the start up and add one, and round the end down and subtract one, so antialiased label edges don't cause false failures. Then I assert no ink, meaning a gray value under 200, over the page's full height. For record 7, which sits in row 3 and column 1, I scan the left third of the page between that row's top and bottom for the rightmost ink. It must lie past leftMargin plus 2.0 inches, which shows the shrunk name still fills its box rather than collapsing. It must also lie before the label's right edge.

For transparency, the logo corner is leftMargin plus 0.05 inches and topMargin plus 0.1 inches. Four pixels in from that corner falls in the clear border of the picture even after scaling to half an inch. I compare it exactly with ColorValueToQColor(boxColour), since colours are stored BGR and I shouldn't hand-convert. Twenty-five pixels in falls inside the dark square and must be exactly (20, 20, 20). Exact equality is reasonable there because both points are well clear of any scaled edge.

I need ColorValue.h, QImage and QtMath (for qCeil and qFloor) in the includes. Since pixel failures are hard to judge from numbers alone, I'll save the first page and an enlarged crop around record 7 when QV_PICTURE_DIR is set. That way someone can look at the output without it affecting normal runs.

A related sheet-render test, ARecordsLongerValueRunsOnAsItPrints, reuses a TurnedPanel design whose panel probably has rounded corners. A corner could reach into a neighbouring cell and spoil that test's per-cell checks, so I'll set its shape to lsRectangle there. That keeps each cell's ink its own.